The NamesEveryPath test in the parking wire page suite does not build, so it never checks that the documentation page mentions every user and car-park endpoint path. It should compile and keep checking the same list of paths against the page.

The test loops over a braced list that mixes plain string literals such as "/v4.0/user/login" with the CarParkAPI path constants like kDetailPath and kEnterPath, binding each element to a std::string_view. A range-for over a bare braced list has to deduce a single std::initializer_list element type. The literals deduce as const char*, while the CarParkAPI constants are probably std::string_view, or at least not const char*. With the types disagreeing, deduction fails and the test file does not compile.

The simplest fix is to name the element type of the initializer list as std::string_view. Every entry then converts to it, and nothing else in the test has to change. Declaring every literal with a string_view suffix would also work, but it clutters a long list and is easy to miss on later additions. The loop body and the set of paths stay exactly as they are. The test should still fail if any of these twelve paths is missing from the page.